The tests that run the stats runner as a different, unprivileged user fail whenever the build folder sits where only the suite's user may enter. An example is a checkout in root's home with mode 0700: the other user cannot reach the binary to start it. These tests should work no matter where the project is cloned and built.

Right now runStatsAs starts LIMENTOR_STATS_RUNNER straight from its build path. It first sets up a QProcess that runs as the given user, with QT_QPA_PLATFORM set to offscreen and XDG_RUNTIME_DIR removed. The suite itself runs as root, so every path works for it. The other user, though, has to traverse every directory down to the binary. If the clone lives under /root at mode 0700, the exec fails. The test then fails for a reason unrelated to what it checks. Loosening permissions on the build tree or on the user's home would be intrusive and outside the test's control.

Instead I'll copy the runner once into a QTemporaryDir, chmod that directory and the copy to 0755, and start the copy. Both the QTemporaryDir and the resulting path are function-local statics, so the copy happens only once per test process and the directory lives until the process exits. If anything fails (invalid temp dir, chmod, copy), the helper returns an empty string. runStatsAs then reports it with EXPECT_FALSE and a clear message rather than failing silently on start. One edge case: the temp dir's parent, usually /tmp, has to be enterable by others, which is normally the case. Another: the runner copied alone must still run, so it probably needs no files beside it; that is worth checking. The existing cross-user tests already cover this once they pass from a private clone location.